When an SFZ instrument is converted, the sample names reported afterwards do not match the names the import actually gives the WAV files. They come out uppercased, and sometimes with a root note made up and appended. The report should list each WAV under the exact name the import writes, so users can find the files it mentions.

Today the "SFZ instrument" row expects SOFT_C3.WAV and HIGH.WAV. Its comment describes a separate naming rule: the source's short name, or its name plus its root where the root is made up. That rule differs from the one the import uses when it writes the WAVs. The result is a second naming scheme that can drift from the real file names. I would rather the report take each name straight from the import than keep a parallel rule in sync. The import keeps a file's own name when it fits, so "high" keeps its case. Otherwise it reduces the name to 8.3-safe letters, which probably drops the underscore and gives SOFTC3.

The test should pin these exact strings, case included, next to MYPIANO.MSP. The roots should stay 60 and 72. The MSP rows and the two error rows keep their expectations. I update the comment so it describes the import's naming and no longer mentions the made-up root. The code that prints the names still needs a look, so it can be switched to the import's own naming.